The report page tests lean on a shared report test support header for their fixture, PDF printer and pdftotext helpers, and they are long-winded. Selections are built field by field, data-driven rows repeat one body, and the footer clock test reads the real time with a two-second tolerance and a midnight wraparound escape, so it depends on when it runs. I want this test file to stand on its own, to be shorter and to be deterministic, while still checking the same behaviour: page counts and footers, token expansion, the seconds in the time, cut footers, margin scaling, unstable walls, quantities and the calculator page.

Today the test pulls ReportFixture, PdfPrinter, PrintToPdf, PdfPages, RunTool and the fixture's own Design() from a support header. It also declares ReportSelection as a metatype only so that pageCounts_data can feed it through QFETCH. PrintToPdf takes a directory and a file name and hands the outcome back through an out-pointer. PdfPages takes a bool for layout mode, and RunTool is a separate way to run pdftotext -bbox. The result is several small helpers reached through indirection, used only by this file.

I'll bring what the file needs into an anonymous namespace. ReportFixture holds a ProjectData set up by SetDefaults with "Arial" and a RecordingSink, and builds a ReportJob from a selection. PdfPrinter makes an A4 high-resolution PDF QPrinter through PrepareReportPrinter. PdfPages runs pdftotext with a list of extra options and splits the output on form feeds, dropping a trailing empty page and returning nothing if the tool fails. PrintToPdf just returns the ReportOutcome. Passing an option list instead of a bool lets the -bbox read go through the same helper, so RunTool is no longer needed. Joining the pages back together keeps the xMax regex scan working as before. The quantities test calls RunDesign on the project directly instead of going through the fixture. The new includes are QPrinter, QProcess, QTemporaryDir, memory, tuple, MessageSink, Analysis and ReportJob. I'll confirm that RecordingSink and RunDesign are reachable from those headers.

For pageCounts I'd rather use a plain table of tuples than Qt's data rows, with designated initializers such as {.dimensions = true, .loads = true}. That drops the metatype declaration. The field order in the initializers has to follow the declaration order of ReportSelection, and I should check that order. Every case writes to the same count.pdf, which is fine because each PDF is read back before the next case prints. The cost is that a failure no longer names its row. The comment about two sections sharing a sheet stays, and the expected counts stay as they are: 1/1, 1/2, 2/3 and 6/11.

The footer tests merge into one. The token cases become a pair table. The fragile part is the live-clock check. I'll replace it with FooterContextAt at a fixed QDateTime, 2024-01-01 21:05:07, and expect "21:05:07" under the forced en_US locale. That pins the same property: 24-hour time with seconds whatever the system locale says. It needs FooterContextAt to take a date-time plus the same second argument that FooterContextNow takes, so I'll check that signature. The FooterContext now gets a designated initializer {.pageNumber = 2}, which relies on the date and time members staying empty by default. The old "D" and "T" values never showed up in any expected string, so dropping them changes nothing.

In overWideFooterIsCut, the literal prefix check becomes footer.size() >= 22, combined with longText.startsWith(footer) and a strict upper bound, all in one QVERIFY2 that prints the footer. The margins test becomes three cases of side margin, top-and-bottom margin and scale. In the first case A is 25 and B is 20, which I believe restores the defaults; I'll confirm that against SetDefaults. Every case checks that the scale is within 1e-3, that the transform is uniform, that neither dimension falls below 9355/14571 minus one, and that at least one of them stays within one unit. This is looser than asserting width for the first two cases and height for the third, but it is the same invariant stated once.

Alongside this, the print dialog tests merge the unstable-concrete check into the selection test, and the figure tests switch from LoadedWalls.h to FigureTestSupport.h with a shared Board. If nothing else includes ReportTestSupport.h after this, it can probably go, and I'll grep for other users. The tests should still pin the page counts, a footer on every page, the cut footer staying inside the paper's right margin, and the message about refused reactions.